When a search keeps restarting at a root it never undoes, memory keeps growing. This happens for example when the lower-bound probe is refuted over and over and each refutation posts a no-good, or when no-goods arrive from other workers. Each such no-good stays in the constraint block for good, and the received arrays are kept too. Once the root is committed, settled no-goods should give their memory back.

Right now the received no-good arrays in `pendingNoGoods_` stay allocated after `postPendingNoGoods` posts them. `nbPostedNoGoods_` only counts how many of them are posted, so that an undo can post them again. Once the trail is committed at the root, no undo can take them back. I add a worker method that asserts `trail_.floor == trail_.mark()`. It then deletes the first `nbPostedNoGoods_` arrays, moves the unposted rest to the front, and resets the count to zero. It returns early when nothing is posted.

The record bytes in `constraintAllocator_` also need freeing. For that I keep the offsets of posted records in a new `noGoodRecords_` array. A reclaim then pops entailed records off the top of the block, newest first, and stops at the first one that is still live. `releaseAll` has to release that array along with the other big-page arrays. Tests should pin down two things. First, bytes and references come back and a stale unit callback is disabled. Second, a long series of refuted probes leaves `pendingNoGoods_` empty and keeps the constraint top and the trail bounded.